A script cannot simulate a LAWICEL adapter that loses power, dropping its CAN channel while the serial line stays open. That makes it impossible to check that the device under test notices and reopens the channel. Add a script command, "adapter reset", that does this. Also let behaviours tell simulated nodes' NAMEs apart from the device's.

Right now tSimulator::Run handles raw lines, frames and log text for the link, but nothing can make the adapter close its channel. The parser will now produce a kAdapter command kind, so Run needs a case for it. If there is no link, it fails with "there is no link". It then calls the link's ResetAdapter, which by default returns false. Only the LAWICEL link overrides it, and only while its adapter is open. A false return becomes "the link has no adapter to reset". On success I set notReadyReason_ to "adapter reset". WatchLink then logs "link not ready: adapter reset" instead of the generic dropped-frames text, and it clears the reason once the text is built, before logging it. The command works inside "at" because the parser nests it.

In CreateNode, each new node gets node->SetPeers(this), since tSimulator implements tSimPeers. That lets a behaviour ask IsSimulatedName to tell other simulated nodes from the device under test. Tests should check that a scripted reset leaves the channel closed and logs the reason, and that a link without an adapter fails cleanly.